The simbus device code carries its own copy of a move-only file-descriptor owner, and it duplicates the one the file writers already use. Device code should use the same descriptor type as the file writers. Then fixes land in one place, and descriptors can move between the two sides without conversion.

Right now this header defines simbus::UniqueFd by hand. It is a move-only wrapper around an int that starts at -1 and closes the descriptor in reset() and in the destructor when it is non-negative. It also has get() and an explicit bool conversion. The file writers have an equivalent type in filewrite/unique_fd.h. Having two types means a simbus::UniqueFd can't be handed to filewrite code, and any bug fix has to be made twice. Rather than keep them in sync by hand, I'll include the filewrite header and add a `using filewrite::UniqueFd;` inside namespace simbus. Existing spellings like simbus::UniqueFd then keep compiling unchanged. The system and utility includes go away with the class.

I need to check that filewrite::UniqueFd has every member simbus callers use: get(), reset() with its -1 default, explicit bool, and move-assignment that handles self-move. If any are missing or behave differently, those callers have to be adjusted. The build also needs to link simbus against filewrite, or at least expose that include path. A test should check that moving an fd leaves the source at -1, that destruction closes the fd exactly once, and that a simbus::UniqueFd can be passed where a filewrite one is expected.